The test harness that spawns the game on a pseudo-terminal has two gaps. It cannot start the game with signals already blocked, the way a launcher might hand them down. It also cannot hang the terminal up the way closing a window does. Both are needed to test the pause under these conditions.

Today the child setup in the spawn path ignores whatever is in `setup.ignoredSignals`, sets the pinned-clock environment, and then runs the game. Nothing starts the game with a blocked signal mask. A blocked SIGTTOU matters here because the kernel then lets a background process change the terminal instead of stopping it, and the job-control test wants to run both ways. I will fill a sigset from a new `blockedSignals` field in `GameSetup` and call sigprocmask with SIG_BLOCK in the child, next to the ignore loop, so the mask is inherited across exec. This follows the same pattern `ignoredSignals` already uses, rather than pushing the work into the game itself.

For the hang-up, closing our master descriptor is what a closed window amounts to. I will set `session.master` to -1 afterwards so nothing writes to a stale descriptor. Probably the cleanup and read helpers should be checked for how they treat -1. Tests should pin down that a pause started in the background still waits with SIGTTOU blocked. Any test using the new hang-up helper should confirm the pause ends at once.